Opening a component with a long maintenance history, or running a broad general search, makes the window wait. The whole result set is read from the database and copied into the table before anything shows. The history, job and spare-part grids, and the search matches, should show their first rows at once and fetch the rest as the user scrolls. A database error partway through should end the list where it stands instead of emptying it. Double-clicking a row must still open its editor or jump to the hit.

Today every grid is a DetailGrid, which is a QTableWidget. The loaders call PrepareRows with the full count, setRow for each row, then fitColumns and selectRow(0). So LoadHistory and the search read every row up front. Rows that need special styling go through item-level calls such as MarkHistoryRow and the status image role. The main form wires double-clicks through QTableWidget::cellDoubleClicked. I am replacing the widget with a model-backed RowGrid that takes rows as pages: showRows receives the output of pagesOf, which wraps either a plain vector or a shared IdPages/SearchHitPages source. Each GridRow carries its id, cells, image, key and style, so the delegate and the styling read data instead of poking at items.

Because RowGrid is no longer a QTableWidget, cellDoubleClicked is gone. In this file the three double-click connections move to RowGrid::doubleClicked, and the rowActivated connections take the new class name. The forward declarations, the MaintenanceView interface, TMaintenanceSystem and the search form all switch types together. btnGotoClick has to read through the selection model rather than through item().

Failure handling needs care. If building the pages throws, the grid must still be cleared with an empty showRows. If a later page throws, endingAtFailure truncates the list there. History stays quiet about it, and search shows the query error. A test should check that a double-click on each grid still runs EditJob, EditSparePart and HistoryItem. It should also check that a failing later page leaves only the earlier rows, and that an empty result selects nothing.